An EC public key's CKA_EC_POINT comes back in different forms. An object stored with a raw point keeps the raw form, while the same key read back from the card has a raw point too. PKCS#11 expects a DER OCTET STRING. Every path should give the DER form, so callers and other processes see one consistent value.

Today import_ec_public_key accepts a raw point or a DER-wrapped one, strips the wrapper through a local raw_point helper, and sends the blob to the card. The object itself is left as the caller gave it. read_public_key then rebuilds the point from the card's X and Y and stores it raw. So a caller sees whatever it passed in, and a process completing the key from the card sees the raw form, not the DER one PKCS#11 specifies. To fix this I read back DER in read_public_key, and after a successful import I rewrite the object's CKA_EC_POINT in DER form. That rewrite is why the parameter loses its const, and the header declaration has to match. I rewrite only when the unwrapped point has exactly 1 + 2 × coordinate_bytes, and only after the card reports CARD_OK.

Wrapping and unwrapping belong in a shared ec_point header, not the private helper, since both directions are needed here. Tests must check that both input forms leave the stored object, and every later completion, holding EC_POINT_DER. Tests that compare raw point sizes or feed OpenSSL need to unwrap first.